The web view test that sends a FullScreen call from the page only checks that the global listener sees it. It never checks that a listener registered for the FullScreen method also gets the typed message, so method-specific dispatch could break without the test noticing. The test should cover both paths. The page call is also written out by hand as a long, nested, quoted script string in more than one test. That is hard to read and easy to get wrong, and it should be written plainly and the same way each time.

Today pageCallReachesTheListeners builds the script inline with evaluate and a raw string that wraps the JSON in single quotes inside ClientObject.RPCCall(...). It then checks only m_listener.calls, which is presumably the global listener. A later test sends FullScreen with bFullScreen false and repeats the same hand-quoted construction. Neither test shows that registerListener with a method name routes the message to that listener.

I'll add a small helper, pageCall, that takes the raw JSON and builds the call with jsString. Quoting then comes from one place instead of being hand-written in each test. I'm not using a plain arg substitution with literal quotes, because any quote or backslash in the payload would break the script. Both FullScreen tests will go through the helper and keep expecting a return of 0.

For the dispatch check, I register a local RecordingListener under "FullScreen" before making the call. I wait until the global listener has something, then compare both lists against the same single entry, "FullScreen  full". That assumes the per-method delivery has finished by the time the global one is seen. It probably has if both are dispatched from the same message, and if the test turns out flaky, the wait should cover both lists. The local listener lives on the stack, so I must unregister it before the test scope ends. Otherwise the view keeps a dangling pointer after this test returns, into the later test that sends another FullScreen call.